The testing header leaves several behaviours unstated or unsupported. It does not say whether draw calls made before Graphics() are recorded, what switching headless mode does to an open window, or what Graphics() does to the log and flip count. It gives no recorded arguments for Cls and Grab, and it does not say what turning the manual clock on or off does to its time. There is also no way to inject input while a program blocks in Delay, WaitTimer or WaitKey under the manual clock, so tests cannot drive loops that wait on input. Tests need all of this stated and a way to react when a sleep happens.

Today the headless section says that Graphics() opens no window, that draw calls, Cls and Flip are recorded with the current drawing state, that GrabImage and GrabBackBuffer give opaque black, and that UseHeadless(false) restores the real backend. It is silent on recording before Graphics(), on what a mode change does to an open window, and on whether Graphics() resets the log. The DrawCall args comment covers Rect, Oval, Image, Tile, Text, Line, Poly and Flip, but not Cls or Grab. I want to spell these out: recording also happens before Graphics(), changing the mode closes an open window, Graphics() clears the log and flip count, Cls records its red, green and blue, and Grab records x and y. The manual clock comment should also say that switching it on or off sets the time back to 0, so tests start from a known value.

The real gap is blocking waits. With the manual clock, Delay and WaitTimer advance time instead of sleeping, but a test has no point at which to act while WaitKey spins. The frame hook fires only on Flip, so it does not help here. I'll add an OnSleep hook that takes a std::function and is called after every manual sleep (Delay, and the waits inside WaitTimer and WaitKey) with the clock's new value. An empty function removes it. The implementation still needs checking so that each of those waits calls the hook. Tests should pin down that a key injected from the hook ends WaitKey, that the hook gets the advanced time, and that clearing the hook stops the calls.